Packing a skin whose personality file names many bitmaps should not slow down disproportionately as the values grow, nor use far more memory than the files it reads. This matters most when the values spell file names in a different letter case than the files on disk. Large skins with hundreds of thousands of values and a big bitmap should pack in time proportional to the number of values, within about three copies of the input. The test suite should hold pack to both bounds so they cannot quietly regress.

The big-file tests already hold render to a memory limit, but nothing holds pack to one. My worry is how pack resolves a value such as many\f12.bmp against a folder holding F12.bmp. If it matches each value against the folder by letter case, perhaps by rescanning the folder per value, the work grows with values times files. With a thousand files and a couple of hundred thousand values, that is enough to hurt. Memory is the other question: a large bitmap should be streamed or held once, not copied several times. I still need to look at the actual lookup and read paths to confirm where the cost goes.

The test writes a thousand small bitmaps, F0.bmp to F999.bmp, plus one 16 MiB bitmap. The big one is filled from a simple linear congruential sequence so compression cannot shrink it away. Every value is lowercase, so none matches its file by exact name and each must be matched against the folder. I run pack twice, with 50000 and then 200000 values, starting a new section every 500 values. The second run may take at most 7 times the first plus half a second. Linear work gives about four times; quadratic work would give sixteen, so the margin absorbs noise.

Memory is checked in each round. I call malloc_trim before measuring, and the allowance is three times the personality text, the big bitmap and the 64000 bytes of small bitmaps, plus 48 MiB for the program itself. Sanitized builds skip that bound, since their overhead would swamp it. Both rounds must also exit with code 0.